After a process forks, a Python client created before the fork can still be used in the child. There, reading the next event can hang on a queue lock held by a thread that only exists in the parent. In the child the client should raise a clear error instead of blocking or touching the parent's state.

Right now `next_event` parses its arguments, takes `state_of(self)`, and goes straight to `state.events`, reading the polled queue. In a forked child that queue's lock may still be held by a thread that was never copied into the child, so the call can block forever. The facade now reports this through `check_process`, which fails with a wqtr-connection error when the process isn't the one that made the client. I'll call it first and return `py::to_py_err` on failure, before touching the queue. That's why this file needs the errors header. Checking later, after the fast-path read, would be too late, because the hang happens on the queue itself.

The other bindings already map `stop_streaming` failures the same way, so this stays consistent with them. A test should fork after creating a client and check that `next_event` in the child raises promptly instead of hanging, and that the parent keeps working unchanged.